A cached query that has been rewritten to read from a temporary map table goes wrong after a failed transaction is rolled back. The rollback drops the map table along with the transaction, yet the cached plan keeps pointing at it. Such a query should notice the map is gone and go back to reading the real table.

At present CheckMap keeps the map only if the schema's DataVersion equals map_version and Writes(map_schema) equals map_writes. Both counters track writes to the base database. When a transaction fails and is rolled back, the temp table holding the map is probably created inside that transaction, so it disappears. The base data may be unchanged, though, so both counters still match and CheckMap leaves the mapped statement in place, still aimed at a table that no longer exists. Relying on the counters to catch this does not work, because a rollback is precisely the case where the data ends up unchanged.

My plan is to remember the map's table name in CachedPlan, as map_table, and set it where map_schema is set at build time. CheckMap then looks that name up in temp.sqlite_schema before comparing counters, and falls back to unmapped if the lookup finds no row. This costs one small query per check, which is acceptable. A test should build a map, force a failure that rolls back the enclosing transaction, and then re-run the cached query. It must get correct rows instead of a missing-table error.